Listing folders ahead of the scan only happens for the live side while a snapshot is being read. A normal two-sided compare gets just the left root listed early. I want a helper to walk the left tree while the scan lists the right, so each core lists one side. What waits untaken must stay bounded by entries held, not by the total ever listed.

Today requestTree spends a fixed budget, m_treeEntries, on every listing it makes, and it stops descending once that budget reaches zero. Each subfolder it asks for bumps m_maxReady, so tree listings never count against the ready limit. The budget bounds how much the walk lists in total, not how much memory sits waiting. A helper that runs beside a full scan should keep going as the scan takes listings. So I am replacing the total with a limit on entries held: m_treeHeld grows when a tree-side listing becomes Ready and shrinks in take, and requestSubfolders returns once held reaches m_treeLimit. I am dropping the m_maxReady bump. The tree side's listings stop touching m_readyCount, so the side test moves into work(). One edge case is that take must subtract after the swap, when out holds the listing.

CompareThread then uses requestTree for the left side unless subfolders are ignored or the root is a folder set, and the constant gets a neutral name. The test should fix where the walk stops. With a limit of 5, the top folder's three entries let a and e be asked for, and their four further entries end the walk. The set listed should be exactly root, a and e.